The names under which settings are stored, such as the left-handed mouse switch, accelerated painting, window size, MIDI channel, gain boost, soft clip, background noise, brightness, contrast, notifications and the news server address, are spelled out as string literals in several places. The loader, the saver, the settings menu, the window constructor and the global settings store each carry their own copy. One mistyped copy would make a setting silently fail to persist or fail to load. I want a single authoritative spelling for each key, used everywhere, with the stored names unchanged so existing users' settings files still read back.

Right now `loadProcessorSettings` reads the maker-wide values with the literals "QN-LHMouse" and "QN-AccelerateGUI". It reads the product values with "WindowSize", "MIDIchannel", "GainBoost", "SoftClip", "BackgroundNoise", "Brightness" and "Contrast". `saveWindowSettings` writes all of those product names again as its own literals. Elsewhere there are more private copies. The settings-menu code keeps its own `notificationsKey`, `leftHandedKey` and `accelerateGuiKey` constants in an anonymous namespace. The plugin window's constructor file has a second `accelerateGuiKey`. `GlobalSettings` holds `notificationsServerKey`. Nothing ties these copies together. A rename or a typo in one of them would not fail to compile. It would just read a default or write an orphan attribute.

My fix is a small shared header, `core/SettingsKeys.h`, with a `ravo::settingsKeys` namespace holding one constant per key. I'd call them `leftHandedMouse`, `accelerateGui`, `windowSize`, `midiChannel`, `gainBoost`, `softClip`, `backgroundNoise`, `brightness`, `contrast`, `notifications` and `notificationsServer`. In this file I'll alias it as `keys` inside the existing anonymous namespace, so the call sites stay readable and short. I'll do the same in the settings-menu file. The window constructor uses the key once and `GlobalSettings` three times, so there I'll just spell out the fully qualified name. I prefer this to the nearer pattern the code already suggests, more file-local constants like the menu's. That pattern is exactly what produced the duplication. I also prefer it to adding typed getters on the store per setting. That would move the policy about limits and defaults out of `loadProcessorSettings`, where the clamping to window size range, MIDI channel validity and the hiss level ceiling already lives.

The important constraint is that the stored strings do not change. Settings files on disk already hold attributes named "QN-LHMouse", "QN-AccelerateGUI", "QN-pn1", "QN-NewsServer", "MIDIchannel" and so on. The new constants must carry exactly those spellings, including case. Otherwise every user loses their window size and preferences on the next start. Defaults and clamping stay as they are. Window size is still limited between 0.5 and 2.0 with 1.0 as fallback. A MIDI channel outside 1 to `highestMidiChannel` still becomes -1. Background noise is still held between 0 and `loudestBackgroundNoise`. Brightness and contrast are still limited to plus or minus 0.5. Soft clip is still written as an int, 1 or 0, and read back as a bool. I'm not touching that asymmetry here.

The header has to be included wherever a key is used. That means this file, the settings-menu file, the window constructor file and `GlobalSettings`. I also need to delete the now-redundant local constants in those files so nobody reaches for the old copies. The constructor file's anonymous namespace also held the window background colour. That needs a home too, probably the shared GUI constants, before the namespace can go. I'll re-wrap the contrast call to match the brightness call while I'm in there. I should still grep the project for any remaining quoted key literals, for example in the standalone host or in tests, that ought to switch over.

For tests, the most valuable pin is that each constant equals the old literal spelling exactly. That guards file compatibility against a well-meant rename later. Beyond that, a round trip through `saveWindowSettings` and `loadProcessorSettings` should restore window size, MIDI channel, gain boost, soft clip, background noise, brightness and contrast. The loader's return value should be true only when brightness or contrast is non-zero. Toggling left-handed mouse or accelerated painting from the menu should be picked up by the loader on the next read.